The form registry has no entries for the coordinate-transform operations: moving an image, expanding it, the Julia mapping, and the general XY mapping. Users can open the resize form, but the forms for these geometry transforms cannot be created by name. They should be available alongside resize, each paired with its processing block.

Right now the kForms table maps form names such as "TFormResize" to a Make<Form, Proc> factory. The only geometry entry is resize, which comes from blocks/geometry/resize.h. The transform blocks and their forms are meant to live in blocks/geometry/xy_transform.h and ui/form_xy_transform.h, but nothing in this file includes those headers or registers their names. A lookup of "TFormMove", "TFormExpand", "TFormJulia" or "TFormXYMapping" therefore finds nothing, and the form can't be built.

I'll include both headers in the existing block and UI include groups. Then I'll add four entries right after TFormResize, pairing each form with its processor: ProcMove, ProcExpand, ProcJulia and ProcXYMapping. This follows the same Make template as every other entry, so I don't need a new factory path. The name strings have to match the form class names exactly, because lookup probably goes by those strings. Duplicate keys would be a problem, so I'll check that none already exist. I still need to confirm those headers declare the four form and processor types. A test should create each of the four forms by name and check it is paired with the right processor type.